Searching a text that contains a lone (unpaired) surrogate currently goes wrong: the underlying Qt engine refuses such a subject, so search, findall, sub, split and friends can miss matches that are plainly there. Strings like this do turn up from broken input. The wanted behaviour is that a lone surrogate is matched as if it were U+FFFD: any character, not white space, not a word character. Matching continues around it, and the original code unit comes back unchanged in group texts, substitutions and split pieces.

Today every PyRegex method passes the caller's QString straight to QRegularExpression::match or globalMatch, and PyMatch::group returns m_m.captured(), which is sliced from whatever string the engine saw. The engine rejects a subject with an unpaired surrogate, so one stray code unit can stop the whole search. My fix is to check the text once, and if it is not well formed, match against a copy where each lone surrogate becomes U+FFFD. Replacing one UTF-16 unit with one unit keeps the length, so every start and end offset still refers to the original text. Removing or escaping the surrogate would shift offsets. When the text is well formed I can pass DontCheckSubjectStringMatchOption and skip the engine's own scan. I want this logic in one place, so I'm adding private helpers run (with an anchored flag for match-style calls) and run_all. The QRegularExpressionMatchIterator include therefore moves into the header.

The catch is group text. captured() would return U+FFFD from the repaired copy. So PyMatch gets a constructor that also takes the searched subject, plus a text helper that slices the subject by capturedStart and capturedEnd. A negative start gives a null QString, meaning the group took no part. An empty span gives an empty but non-null string. I'm keeping the two-argument constructor for callers that don't have a subject. Sub and split probably already cut the original text by position, but that needs a look. The header comment should state the U+FFFD rule. A test should put a lone surrogate in the middle of "ab … cd" and check that findall, sub, a group capturing the surrogate, and split on \s all give the expected pieces with the surrogate intact.